Every command file attaches its own subcommands to the application and writes each command's name and help text right there. There is no single place that holds every command, so nothing can list the commands, look one up by name, or set one up alone without building the whole application. I want one table of all commands (name, one-line description, and how to set up its options), with the user-visible names and help text kept exactly as they are today. Then the full command set can be listed or picked from in one spot.

Right now this file has one entry point, addVariantCommands, which takes the whole CLI::App. It calls add_subcommand for shift-palette, ramp and swap-palettes, writing each help string inline. All three share one VariantOptions struct held in a shared_ptr, and each callback captures it. That struct mixes every field the three commands use. swap-palettes even reuses from and to as its A and B palettes, and all three bind their SHEET lists to the same sheets vector. The info, normalize and release/demo files follow the same pattern with their own add functions. So the only way to get at any command is to run every add function against a live app.

To build a central table, each entry needs a name, a description, and something that fills in an already-created subcommand. So I am turning each command into its own function with one shape: it takes the CLI::App for that subcommand and the CliContext, and adds only options and a callback. The name and description move into the table, and whoever builds the app calls add_subcommand from the table entries. Another option is to keep the add functions and have them return the subcommand pointer. But then names and help text would still be scattered and could not be read without running the code, which is the problem I am trying to fix.

Splitting by command means splitting the shared options too. Each command gets its own small struct: shift keeps from, to, hue, chroma, lightness and entries; ramp keeps palette and the two colours; swap gets paletteA and paletteB in place of the borrowed from and to. Each struct carries its own sheets vector. Each function still makes its own shared_ptr and captures it in the callback, so the bound values live as long as the callback that reads them. Because nothing is shared across commands any more, a default set by one command can no longer leak into another. The helpers addPalette, addColour and addSheets change to take CLI::App& rather than a pointer. addSheets then takes just the vector, since it no longer sees one common struct.

Callback behaviour must not change. Shift still falls back to 0 through kLastColour when --entries is empty. Ramp still rejects A equal to B with the same validation message. Swap still passes the palette numbers minus one to swapPalettesChange and prints the one-based numbers. The release and demo commands in the other file shared one ReleaseOptions in the same way, and they get separate instances too. Demo keeps its --from option and both keep --work-folder.

Other work goes with this. info, normalize and release/demo need the same conversion, and so probably do the palette, copy, convert, export/import and sample commands listed in the table. The header that declares these define functions probably no longer pulls in the CLI11 header, so each command file includes it itself. The code that builds the application also needs a look: it should walk the table instead of calling the old add functions. Each description string has to be moved over word for word, so that --help reads the same as before.

A test should check that the table holds each expected name exactly once. It should check that looking up a name that is not in the table gives nothing. And it should check that building the app from the table gives the same subcommands, with the same help text, as before. For this file in particular, I would test that swap-palettes with A and B swaps those two palettes the right way round, that ramp still rejects equal colours, and that shift without --entries shifts all colours 0 through 15.